Stage code, such as the pause loop, reaches into the program layer's main window and scene manager headers just to call scene-manager methods. Stage should depend only on a base-level scene interface, so the program layer can change without dragging stage and its tests along.

Right now the pause thread includes program/main_wnd.h and program/scene_manager.h. It needs them for g_hWnd, g_SceneManager.m_nFps and the member call g_SceneManager.UpdateInput(vecInput). Other stage files have the same pull on the program layer. They call methods like DeleteAllScenes, GetScene and Frame on the manager object. The cause is that the behaviour lives as cSceneManager members, so any caller needs the full class. I could forward-declare the class, but that still couples stage to the manager's shape. Instead I am moving the operations to free functions (UpdateInput, GetScene, DeleteAllScenes, FrameStep, Present) declared in base/scene.h. g_SceneManager stays as plain state that code can still read fields from, such as m_nFps.

The pause loop then calls UpdateInput(vecInput) directly. Its per-frame order stays as it is: wait, restore, update input, record history, trigger buttons. What needs to change with it is every other stage and test caller. Some files may also need base/globals.h or base/dialog_request.h spelled out, because they got them through the program headers before. A harness run of the pause path should still pin down that input history is recorded each frame.